On Windows, an archive or release NFO sitting in a folder whose name uses characters outside the ANSI code page (Greek, Chinese and so on) cannot be found or opened. The error lines that should name the archive come out garbled or say it is missing when it is not. Paths are UTF-8 throughout the program, and they should reach the system and come back from it intact. That way such files open normally, and any message naming the archive or folder shows the path whole, in any script.

Today ArchiveShownName builds the displayed path with std::filesystem::absolute on a plain char path and returns full.string(). WhyNotOpened calls std::filesystem::status on the raw char* and probes with std::fopen. On Windows, char paths given to std::filesystem and fopen are read in the ANSI code page, not as UTF-8. A folder named outside that code page is therefore reported as "no such file" or the wrong thing. path::string() converts back through the same code page, so the shown name gets mangled or the call fails.

My fix keeps every path a UTF-8 std::string and lets it reach the system in only two ways. One is a std::filesystem::path built from a u8string_view, which says explicitly that the bytes are UTF-8; I put this in a small SystemPath helper. The other is the platform layer's new PlatformOpenFile and PlatformCurrentDirectory. On POSIX these are plain fopen and getcwd; the Windows side still needs writing with wide calls. I considered std::filesystem::absolute with u8string(), but its char8_t result is awkward to carry around. I prefer to build the absolute name myself: if the given path is empty or already absolute, return it unchanged; otherwise take the current directory, add a separator unless it already ends in '/' or PLATFORM_PATH_SEPARATOR, and append the given name. If the current directory cannot be read, I fall back to the given string.

The NFO viewer has the same problem, so NfoViewerText and ReadNfoText move to the same calls. The viewer gets a NfoViewerTextHere so it stops going through current_path().string(). Tests should pin several things down. A relative name is prefixed with the current directory, and an absolute one is left as is. A missing file, a folder, and an unreadable file still get their own messages. On Windows, a non-ANSI folder name must round-trip intact.